An incubator with a very long name, say 1,200 characters, gets no alarm mail at all. Mail servers refuse any line longer than 998 octets, and today the name goes into the subject and the body as a single line. That matters because alarms are the whole point of the notices. The mail should go through for any name, whether it has blanks or none, non-ASCII characters, or control characters. The reader should still see the complete name in the subject and the body. Commands that get the alarm through their environment should see the name on one line.

Today the mail composer runs the name through `Clean`, which only swaps control characters and the Unicode line and paragraph separators for blanks. After that the name goes straight into the Subject header and into the body's "Incubator:" line. With a long name, both become one physical line that can pass 998 octets. msmtp or the SMTP server then refuses the whole mail. So one unusual name silences every notice for that incubator, and the reason is line length, not content.

I won't truncate the name. A technician has to recognise which incubator is meant, so the fix should keep everything. Headers follow RFC 5322: fold before a blank so each line stays within 78 characters. Folding at blanks fails when there is no blank to fold at, as with a run of 1,200 "x". It also fails when the text isn't ASCII. In those cases the value has to become UTF-8 encoded words, one per line. None may split a character's bytes, and in particular not a surrogate pair like the petri-dish emoji. For the body I keep 8-bit text whenever every line fits within 998 octets. I switch to quoted-printable with soft line breaks only when a line would not fit. Always using quoted-printable would be simpler, but it makes every ordinary mail harder to read raw.

The control-character cleaning moves into a shared one-line helper, `OneLine`, and `Clean` calls it. The environment given to a lab's command should get the same treatment. A CR or LF in a name would otherwise turn HARVIX_INCUBATOR and HARVIX_MESSAGE into several lines. A script splitting on lines could then read something like "HARVIX_ALARM_KIND=none" as a variable of its own. I still need to check that `NoticeEnvironment` goes through the same helper.

The unit tests need to read a mail the way a mail reader does, or they can only check line lengths. I'll write a small header reader. It unfolds a line break before a blank, decodes `=?UTF-8?B?...?=` words, and drops the blank between two adjacent encoded words, as RFC 2047 says. A body reader undoes quoted-printable when Content-Transfer-Encoding says so. It removes soft breaks and percent-decodes with '=' as the marker, escaping any literal '%' first so it isn't misread.

The test runs five names: a short one, 1,200 "x", "incubator 3 " repeated a hundred times, a German and emoji mix repeated sixty times, and an escape sequence followed by 1,200 "b". For each name it checks three limits. Every header line stays within 78, every line of the mail within 998, and no escape byte survives anywhere. Then, with the escape replaced by a blank, the decoded subject must be exactly "[Harvix] " plus the name plus ": deviation alarm raised (34.10 °C, setpoint 37.00 °C)". The decoded body must also contain "Incubator:" with its padding, the name, and a line end. The short name protects the ordinary case from regressions.

A second test feeds "inc\r\nHARVIX_ALARM_KIND=none" plus an escape sequence into `NoticeEnvironment`. It expects each of CR, LF and the escape to become a single blank, in both HARVIX_INCUBATOR and the start of HARVIX_MESSAGE. Beyond these unit tests, an end-to-end test should push a 1,200-character name through msmtp to a real SMTP sink. It should see the mail arrive with no notify-failed entry in the journal, and the subject should read back whole.